The client edit form builds its address data set and its address grid by hand in its constructor. It declares every field of the cendereco table with types, sizes and keys, writes the address query inline, and sets up the grid columns itself. The client list screen does the same for the client table. This means the same schema knowledge about clients lives in several screens and can drift apart. All client-related SQL, field declarations and grid column layouts should be defined in one place, and the form should keep exactly its current behaviour.

Today TfCadCli's constructor does three schema jobs for addresses. It gives cdsEnde a literal query that selects from cendereco filtered by :cliente and :empresa, ordered by id desc. It then declares twelve fields through a local lambda, marking id, empresa and cliente as keys, with sizes such as 10 for cep and a two-character FixedText for uf. Finally it sets the key fields and the table name. Separately, it gives JvDBGrid1 seven columns: CEP with an alignment and a 00000-000 mask, then logradouro, numero, bairro, cidade, uf and complemento, each with its width. None of this belongs to the form. It is a description of the table, and TfCliente does the same kind of thing for the cliente table.

There is already a ClienteSql namespace that holds the client base query. That makes it the obvious home, so I am moving the address query, the address field declarations and the address column list there, next to the matching client-table pieces that TfCliente will use. I could have added a shared base form or kept a helper private to the form. That would not help TfCliente or any other screen that opens cendereco, though, and a free function that takes a db::RowSet& keeps ClienteSql free of widgets. The parceiro helpers that lived in ClienteSql are being split out to ParceiroSql, so ClienteSql ends up holding only client concerns.

The order of calls matters. setConnection must still come before setSql, and the field declarations must be in place before the onNewRecord and onBeforePost hooks and the stateChanged connection are attached, as they are now. The helper also has to call setKeyFields with all three keys and then setTable, because posting edits probably depends on both. The lambda captured this, so the replacement captures the row set reference instead. The column helper has to return the same seven columns in the same order, with the same widths, alignments and mask, so that layouts users have saved still line up. The ClienteSql header will need the RowSet and GridColumn declarations.

A test should open a row set declared through the helper and check the field names, types, sizes and key flags, the key field list and the table name, all against the values the form used before. It should also check that the column helper returns seven columns with the expected field names, captions, widths and the CEP mask. Beyond that, I should open the client form and confirm that adding an address still fires cdsEndeNewRecord and still saves.